The two alarm list property pages, "Tarox.AlarmListPropPageGeneral.1" and "Tarox.AlarmListPropPageDisplay.1", are registered with the module, but their class factories still refuse to create instances. Asking for either page gives CLASS_E_CLASSNOTAVAILABLE. Because of that, the alarm list's Properties verb cannot show its General and Display pages next to the colour page. Now that both pages exist, the factories should hand them out like every other registered class. The module test should then expect a working instance from every class it lists, and it should check that a live page keeps the module loaded.

Right now makeFactories passes an empty ClassFactory::Creator{} for the two alarm list page CLSIDs, so CreateInstance fails for them. The module test works around this. ClassRow has a `built` flag, set to false for those two rows. ClassObjectsForEveryClassAndUnloadState expects S_OK or CLASS_E_CLASSNOTAVAILABLE depending on that flag, and then it branches. When an object was made, it releases the factory, checks canUnloadNow is S_FALSE, releases the object, and continues. When no object was made, it runs the LockServer path instead. So each class tests only one of the two things that keep the module alive.

I'll wire the factories to create<CTaroxAlarmListPropPageGeneral> and create<CTaroxAlarmListPropPageDisplay>, the same way the history pages are made, and drop the comment about classes being made available as they are built. With every class now constructible, the `built` field has no meaning, so I remove it instead of leaving it true everywhere. The test then asserts S_OK for every row.

The branching goes away too, and the test gets stronger. After creating the object, every class takes a server lock and releases the factory. canUnloadNow should be S_FALSE while both the object and the lock are held. After the object is released, it should still be S_FALSE because of the lock. After LockServer(false), it should be S_OK. That pins down that a lock keeps the module loaded on its own, for all classes. The aggregation check stays as it is: CLASS_E_NOAGGREGATION. A separate test, in the property frame tests, should check that the Properties verb on the alarm list shows "Alarmliste", "Anzeige", "Farben" in that order.